The car-wash note query ("洗车单查询") builds everything by hand: the two date boxes, the labelled filter line, the plate/department radios, the grid with its frozen column and footers, and the query, export and print buttons with their empty-list messages. The fee, stock-note and workshop note query forms repeat the same scaffolding with small differences. This costs upkeep and lets the forms drift apart in behaviour. I want this form to use the shared query-form base that those forms are moving to, with the same dates, default radio, columns, totals, messages and ticket printing as today.

Today TFindMeiYongNoteForm derives from FunctionForm and builds everything in its constructor. It sets the size to 980×520, creates a From DateBox with a 5-day offset and a To DateBox, and sets both to today. It then lays out label/box pairs for the dates, "条件：" and "开卡部门", followed by two loose radio buttons. Next it creates a DataGrid with eighteen columns, one frozen column and three footers. Finally it adds "查询", "导出" and "打印" buttons wired to runQuery, exportRows and printNote. runQuery fills in empty dates itself: an empty start becomes today − 5 and an empty end becomes today. printNote shows a message when the grid is empty and otherwise previews the ticket for qMax(0, currentRow()). exportRows fills in ExportOptions and calls exportGrid.

None of this is specific to car-wash notes. It is the same pattern the other query forms repeat, and those forms are being moved onto a common base that owns the period boxes, the box line, the radio group, the grid spec, and the query/export/print buttons. I will move this form the same way, so it keeps only what is its own: the condition and opening-department boxes, the radio meaning, the column list, the filter, and the ticket preview.

Concretely, the constructor passes the title and size to the base and calls makePeriod(5). It still sets the start box to today, because this form deliberately opens on today rather than on the offset default; the comment about the empty start stays true. I am relying on the To box defaulting to today, as it did for the other forms with a zero offset. That should be confirmed. The date fallback leaves runQuery, and fromDate()/toDate() take over. I need to check that they return today − 5 for an empty start here and today for an empty end, because that is the behaviour this form had. The radios come from addRadios, which now puts them in a real button group; before, they were only exclusive because they shared a parent. The department radio stays checked by default. The grid spec carries the same columns, one frozen column and the same three footers. The model is attached after addGrid, so I should check that setModel does not wipe the columns.

runQuery and show now return bool. show passes on what callService returns, which probably lets the base's query button or other callers tell success from failure. showNote still checks for an empty grid after show. The export texts stay the same. Printing goes through addPrintButton with the same empty message and a per-row callback, so the base handles the empty check and the choice of row. The archive button uses currentOrFirstRow() and returns an empty string when that is negative. This matches the old isEmpty/qMax logic, provided currentOrFirstRow returns a negative value exactly when the grid is empty. The includes for gridexport, messages, QLabel and QVBoxLayout go, and QButtonGroup comes in. The header also has to change: the base class, the bool signatures, the removed printNote/exportRows, and the dropped m_from/m_to/m_grid members.

I considered keeping printNote as a slot and only reusing the layout helpers. But then the empty-grid message and the row choice would still be duplicated across forms, and that duplication is what this work is meant to remove.

Tests should check that both dates open on today and that an empty start queries from today − 5. They should check that "服务部门" is checked at start and that clicking "车牌号码" puts the operator's plate prefix in the condition box. The footers should show the row count and the charged total. Print and export on an empty grid should show their exact messages, and printing with no current row should use the first row's "美容单编号".